The delay models cost more CPU per sample than they should. The shared delay loop rereads model state after every write to the delay line, and output filtering makes separate passes over each block. I want the same sound at a lower processing cost.

This simple model's loop step only applies swellIfOn and its write step only applies softLimit. Its processOutputFilters override is empty, and its input filters are first-order highpass and lowpass stages held as full Biquads. The shared DelayLoop is being changed to run each block on a local copy of a per-model Voice, which it puts back at the block's end. Every model therefore has to declare a Voice and take it in loop, shapeWrite and onGlide. This model's loop, write and glide steps keep no state, so its Voice is empty and the parameters go unused.

The base class now gives processOutputFilters a default that applies the tone shelf. I drop the empty override so the shelf still runs, instead of leaving a stub with the old signature that would no longer override anything. I wrap the two input filters in FirstOrderFilter, probably a cheaper first-order form. A test should check that the output matches the previous output, including with the tone shelf active.